A failed glyphmint or bytequill run, for example one that runs out of memory, currently leaves the output file empty, so its earlier contents are lost. A failed run should end with status 1 and its message, such as "Could not allocate memory while making lookup table.", and leave any existing output file exactly as it was.

Today the analysis pass can run on its own. The CJIS filter unit tests call build_cjis_table(in, table) with no report. They use heap_fail_at from textconv/heap.h to check two things: that analysing 2000 literal lines takes exactly one allocation, and that a first failed allocation prints the lookup-table message. The program-level fault test expected an empty out.asm after each failure, and it expected bytequill to allocate nothing. That emptied file is the problem. To keep the old output, the run has to work with the output's own name and a temporary, and those allocate too. So "one allocation in the whole run" no longer holds, and bytequill can now fail as well.

I am also making the report mandatory. build_cjis_table and write_cjis_output will take an InputReport reference plus a checks flag, so every failure is reported through it. The two unit tests no longer fit that signature or the allocation model. I am dropping them, along with the heap.h include. The failure behaviour moves to a program-level fault-injection test that runs both tools. That test fails each allocation in turn and checks three things: status 1, either the "couldn't open … for writing" message or the lookup-table message, and the output still reading "previous". It also checks that at least one allocation was failed and that an unfailed run does replace the file.